When a tag reader asks this descriptor-backed TagLib stream for a block larger than an unsigned int can hold, the buffer size is silently truncated and the read comes out wrong. A huge request should be capped to what a ByteVector can actually hold, just as it is already capped to the file's length.

Today readBlock returns nothing for a zero-length request or when position_ is at or past length_. Otherwise it caps the requested length to length_ - position_ and then builds a ByteVector from static_cast<unsigned int>(length). On a platform where unsigned long is 64 bits, a large file and a large request can leave a length above the unsigned int maximum. The cast then wraps, so the buffer is far smaller than the read size that follows it, or even zero. The later chunked read logic still uses the full length, which probably writes past the buffer or returns a wrong size.

The fix is to add a third bound to the same std::min, the unsigned int maximum, using the initializer-list form. That needs <limits>. Clamping, rather than refusing the request, matches the existing idea that a large request is cut short. The caller gets fewer bytes, which TagLib already expects near the end of a file. A test should ask for more than the unsigned int maximum on a file that large, or use a stubbed length_, and check that the returned size equals the clamped value.